The bidirectional shortest-path search keeps two separate per-node label arrays, one for the source side and one for the target side. Every neighbour the search inspects has to read both, which doubles the random memory traffic in the hot loop and doubles label memory on large graphs. I want each inspected neighbour to cost a single label read and each node to hold a single label. The paths returned must be exactly the same shortest paths as today. The search must also stay correct on graphs too large for a 32-bit encoding.

Right now `shortest_path_rows` allocates `parent` and `to_target` with `calloc` through `zeroed_labels`, which also calls `advise_huge_pages`. Both sides' inner loops consult both arrays. The forward loop checks `parent[w]` and then `to_target[w]`. The backward loop checks `to_target[u]` and then `parent[u]`. On a graph much larger than cache, each of those is a likely miss, so every edge visited costs two random reads where one would do.

My plan is one label per node that carries everything. 0 means unreached. 1..n means reached from the source, storing parent + 1, with the source as its own parent. Values from n + 1 up mean distance d to the target, stored as n + 1 + d. A source-side node that the target side later hits gets the top bit ORed onto its parent value, so I can still walk its parent chain. One read now classifies a neighbour: zero means claim it, at or above `to_target` means the forward side has met, below `to_target` means the backward side has met. After a backward meeting, the scan for the first meeting node in the source side's order becomes a test of the top bit.

The width has to fit that encoding. The largest value is about 2n, and the top bit has to stay clear of it. So I use 32-bit labels only while `node_count()` is below 2^30, and 64-bit labels otherwise. That means templating the search on the label type and dispatching from `shortest_path_rows`. The template goes in the anonymous namespace with `Frontier`, so the unnamed namespace now closes after it. I am also switching the storage to a plain `std::vector<Label>` filled with zeros. That gives up calloc's lazily zeroed pages and the huge-page hint, and a search that meets early now pays to clear every label. The old comment defended exactly that saving. I accept it for a simpler, width-generic allocation, but the trade-off is worth measuring. The cstdlib, memory and new includes and the huge_pages header then go unused here. I still need to check whether anything else depends on `advise_huge_pages`.

Some edge cases need checking. `source == target` still returns early. The target starts at exactly `to_target`, so the forward side meets it like any target-side node. A top-bit label is only set on the way to breaking out, so the forward loop never misreads it as a distance. Source-side nodes are still not queued by the backward side, which matches the old `touched` path. During reconstruction, the greedy step compares labels for equality with `to_target + distance`, and a top-bit label never equals such a value. The parent walk masks off `kBoth` before subtracting one. I now set `path[0] = source` explicitly instead of relying on the chain ending there.

The target-side walk now runs until the path vector is full, counting `want` down from `to_target + bwd.depth`, instead of counting a separate distance down to zero. The path length is the same `fwd.depth + bwd.depth + 2` as before, so the number of steps should match. I should still confirm that for the forward-meeting case, where the met node's distance comes from the previous backward level.

Tests should compare the new results against the current answers on small graphs where the meeting happens on each side. They should also cover the source adjacent to the target, unreachable targets, and several equal-length paths, where the chosen path must be the first in the source side's order. The 64-bit branch is hard to reach with a real graph. Probably the best I can do is reason about it, unless the template can be exercised on a small graph through some hook.